Listing the weapons in stock, and listing a period by both dates, currently scans the whole table. Neither query is sought through the date-key seek index. Stock criteria and both-date period finds should be sought by date key, and they must still return exactly the same rows, in the order a find expects.

Today the stock criteria is a plain Is Null OR empty test on Ausgangsdatum. The engine can seek a date only by a DateKey term, so it scans. In the mode 3 period criteria the Eingangsdatum term comes first, and it matches almost everything. I want to lead the stock criteria with an exact empty DateKey term and put the removal-date term first in mode 3. On the engine side, the sought DateKey term, if its two bounds are equal, becomes an equality, so its rows come in the index's order. The new index carries `__seq` and the keys of earlier DateKey indexes. A second date term can then read its field's key from that index instead of calling dao_datekey. Those carried keys are trusted only when the index was filled by this engine, marked filled = 2.

Each of these shapes needs a case in the criteria list, so results can be checked against the unindexed evaluation. The cases are: a single-key Between with equal bounds, the empty-key stock form, and a sought key on Zahl with a second DateKey term on Datum. The last must hold both plain and under NOT, with the Datum key read from the carried column. An empty key against Null and '' is the edge that most needs pinning.